Pages the command-line tool stores keep their links exactly as served. Root-relative or parent-relative links then fail, or point back online, when the copy is browsed locally. Users want a `--convert-links` switch that takes no value. It should make links to stored pages work from disk and point everything else at its full web address.

Today a page is written byte-for-byte: fetching /a/index.html leaves "/a/b.html" and "../x.html" untouched in the saved index.html. That stays the default. With the switch, each link should resolve against the page's URL. If the target was stored, the link becomes a path relative to the page's own file, so "/a/b.html" turns into "b.html". If the target was not stored, as with "../x.html" resolving to /x.html, it becomes the absolute URL so it still reaches something. I'd rather do this in the tool itself than leave a post-processing step to users, because only the run knows which URLs mapped to which files.

The switch is boolean. "--convert-links=1" must be rejected with exit code 2 and the message "--convert-links takes no value". The test should pin four things: the unchanged default, that rejection, a third run into the same destination rewriting the stored file, and both kinds of rewritten link. The GUI's options for the run probably need the same setting.